Fast write has no check for a unit whose memory differs from the target only in a reserved header byte, with the header still valid. Such a unit must get the differing header blocks rewritten, and must not be skipped or treated as unprogrammed.

The fast-write test is a table of cases. Each case pairs the unit's held memory with a workspace. Each states whether a backup was read, which blocks go out (Nothing, Changed or Everything), and an expected count. Nothing there covers a difference that lives only in the header's reserved bytes. A comparison that probably skips or misjudges that region would leave the unit holding a stale byte and checksum, and no case would catch it.

I build the new state from the memory left by a full write of the pumping workspace. I flip byte 44 and then recompute the header checksum into byte 48 over the first 64 bytes. Recomputing keeps the header valid, so the case cannot fall into the never-programmed path, where everything is sent and the count is 142. With the workspace unchanged, the case must give Changed with a count of 4, where an untouched unit gives Nothing and 0. Like the other cases, it must still end in the same image a full write gives.